Today the fill command can only render a picture the size of the view window in screen pixels, with the texture tiled in screen pixels from the canvas corner. It fills regions a single fixed way. That is not enough for print. Users need to pick the resolution on paper in dpi, and to output either the view or only the filled area. They need texture tiles sized in paper millimetres with an angle, and control over how regions are formed (gaps, islands, picked faces). Oversized pictures should be refused before any file is made, and a long build should be stoppable with Escape, leaving no file behind.

The header describes a fill command as an options struct, a session, a status enum and a result. At the moment the options carry the output name, texture, arc divisions text, a depth combo item and a magnification percentage. The pipeline builds its region polygons with a plain BuildRegions call into a local TAr2RealPoint. It draws at the view's pixel size. Nothing in the options says anything about paper, dpi or how regions are formed, and the session gives no way to abort. So a print-quality picture, or a picture of only the filled part, cannot be asked for at all.

I will add the region settings to FillOptions as a TFillRegionOptions. I will also add four plain fields: outputDpi, where 0 means the screen and matches the "画面と同じ" choice; outputArea, where 0 is the view window and 1 is the fill; and tileWidthMm and tileAngleDeg for paper-tied texture tiles, with a width of 0 keeping the old screen tiling. Keeping 0 as the default for each field means existing callers get exactly today's picture. The pipeline checks dpi against kMinOutputDpi and kMaxOutputDpi unless it equals kScreenResolution. It also requires the tile width to be finite and not negative, and the angle to be finite. That gives two new messages, kBadDpiMessage and kBadTileMessage.

The session gets an AbortPoll for the region build and a TBandProgress callback for drawing and saving. I keep these as session members rather than options because they describe the running window, not the user's choices. That also lets the CLI leave them empty.

FillStatus needs three new states. RegionsFailed is for when the faces cannot be built, with kRegionsFailedMessage. TooLarge is for when the computed frame exceeds the size limits, so no file is made. Cancelled is for Escape. On abort or failure the pipeline removes the temporary image first, because the earlier result is already forgotten. Cancelled then stops with an empty message. When the fill area is chosen but FillOutputFrame finds nothing to fit, the result is CheckFailed with kNothingToFillMessage.

FillResult carries the TFillRegionReport for the view's markers, covering regions, open ends and joins. It also carries the saved picture's real width, height and dpi. These sizes are 64-bit because a 4800 dpi sheet can be huge. The paint-box QImage becomes a scaled preview when the resolution or area differs, with uncovered pixels in the background colour.

Tests should pin down the following. The defaults reproduce today's output. A dpi of 0 is accepted, while values outside the limits and a NaN or negative tile width are rejected with the right message. An empty fill with area 1 gives the nothing-to-fill check. An abort from the poll yields Cancelled and no leftover temp image. An oversized frame yields TooLarge before any file exists. pictureWidth, pictureHeight and pictureDpi match the header of the file written.